Every chunk that carries an answer asks the event dispatcher how much time the link watchdog still has to run. On Qt's own dispatchers that query costs far more than reading a clock, and the service pays it on every answering chunk. The service should track link answers more cheaply on the common dispatchers, still run on any event dispatcher, and keep the 30‑second link timeout accurate.

Right now noteAnswerTime stores mWatchdogLeftAtAnswer from QAbstractEventDispatcher::remainingTime on every chunk that holds an answer. When mCheckConnectTmr fires, onCheckConnectTmrout re-arms the timer for WatchdogMs minus that stored value. This only reads time through the timer, so it works on any dispatcher, but the remainingTime lookup is the costly part. Qt's own dispatchers, QEventDispatcherUNIX and QEventDispatcherGlib, probably schedule timers on the monotonic clock. So on those I can read a QElapsedTimer instead, provided QElapsedTimer::clockType() reports MonotonicClock, and keep remainingTime as the fallback for every other dispatcher. I decide which clock to use once, on the first answer, and keep that choice. I don't want to restart the timer on every answer instead, since that costs a timer registration per frame, which is what the current design avoids.

There is an edge case in the timer type. mCheckConnectTmr is a coarse timer, and Qt lets a coarse timer slip by about 5% of its interval. For the full 30 s that slip is fine. For the short remainder after an answer, though, the slip could exceed the millisecond that remainder should run to. So I want a helper that picks CoarseTimer for WatchdogMs and PreciseTimer for anything else, and I have to use it both in linkUp and in the re-arm path. Both stored values must be cleared to -1 at expiry. A test should check that an answer arriving mid-interval moves the expiry to 30 s after that answer, and that with no answer the service probes once the full interval has passed.